A teacher who hands out class codes has no way to get the answers for a code without opening the program's window. The teacher wants to run the program with `--solution CODE` and get the table of solutions for that code printed as text. It should work without a display, and it must not appear in the help that pupils can read.

Right now ParseCommandLine knows the experiment, turn, size, scale, lattice, wavelength, export and diffractogram options. WantsNoWindow returns true only for help, the version, or an argument that starts with "--export". I want a hidden `--solution CODE` option. It takes a value, so it goes into the `withValue` list, which catches "--solution --export x" as a missing value. I mark it HiddenFromHelp, so a class reading the help on the screen does not find it. When the option is set, I normalise the code with NormaliseClassCode from the unknown-crystal model and reject an invalid code with a clear error. The result is a parse whose `text` holds SolutionTable, built with the locale's decimal point so the numbers match what the pupils see. I check the option after the positional-argument check, so stray arguments still fail.

WantsNoWindow has to match "--solution" as a prefix, the same way it matches "--export", or a headless run would ask for a display. The header comments need the same update. Tests should pin down three things: a valid code gives non-empty text, an invalid code fails with the message naming that code, and a missing value is reported.